When a sequence-diagram message label or parameter table is long enough to continue over many pages, rendering gets very slow. On every page that continues the text, its natural width is measured again from the very start of the text. For content spanning hundreds of pages, the total work grows roughly with the square of the page count. The result should be the same output, with each continuation page costing about the same as any other, so very long diagrams render in reasonable time.

In `draw_label`, the continuation branch calls `measure_text_width(spec, m.label)` to get the label's natural width before it sets `max_height` from the remaining room. In `draw_parameters`, the non-rich branch sizes `spec.width` as the smaller of `measure_text_width(spec, text)` and `band.width()`, then centres the box in the band. Each continuation page calls these with the full text, so a text running over many pages is measured in full once per page. That repeated measurement is the cost.

The inputs that feed the measurement are the `text_box` pointer, `font_size`, `width`, `padding` and the text itself. These probably stay identical from one page to the next for a given continued text. So I plan a one-entry cache in a small helper that keeps the last inputs and the last natural width. If every input matches, it returns the stored width; otherwise it measures and stores. A single entry is enough because pages of one text are drawn back to back. A map keyed on text would be heavier and would keep stale strings around. Making the cache `thread_local` avoids locking and avoids leaking results between threads. I compare the whole string rather than a pointer because labels may be copies. The string compare is linear, but it is far cheaper than shaping the text.

One edge case is a stale `TextBox` pointer that is reused at the same address with different content. Before relying on the pointer as part of the key, I need to check whether `measure_text_width` reads anything besides the fields I key on. A test should render a diagram whose label and parameter table each continue over many pages, and check that the output matches the uncached widths. It should also check that a following, different text with the same style gets its own width.